Choosing a reading for a homograph is slower than it needs to be, and it runs for every candidate word in every sentence. For "to", "of" and "for", which are most of the words it is asked about, only the end of the sentence matters. Yet each call still builds the word's full context and evaluates every context cue, including cues for readings the word does not have. I want the chooser to skip work that cannot change the answer. Every word must still get exactly the reading it gets today.

At present, `chooseReading` fills a `Neighbours` for every call. That means lowering the words before and after and checking capitalisation. It then runs `byOwnCues` and builds a table of cue and reading-name pairs. Every cue in that table is computed up front: `pastCue`, `nounCue` (twice), `verbCue`, `objectFollows`, and two word-list lookups. Only afterwards does the loop ask `named` whether the word has that reading at all. For a word whose only reading is "strong", all of that work goes to waste, because the only cue that can pick it is `around.last`.

I make two changes. First, I add an early check. If every reading is named "strong" and has empty `after` and `before` cues, I return the first reading when the word is last in the sentence and nullptr otherwise, before building `Neighbours`. Second, I reorder the table so that each entry holds a reading name and a function that tests the cue. The loop calls `named` first and evaluates the cue only when the reading exists. Capture-free lambdas convert to plain function pointers, so the table can be a `static constexpr` array and is not rebuilt on each call. I considered keeping the eager bools and just caching the neighbour strings, but that still pays for every cue whenever the word lacks most of the readings.

Both changes must keep the results the same. The early check is equivalent only if `byOwnCues` returns nothing when no reading has its own cues, and if `named` returns the first matching reading. I still need to look at both functions to confirm this. The reordering keeps the original priority, including "noun" and "verb" each appearing twice with different cues: if a reading exists but its cue fails, the loop still moves on to later entries. The cue functions must be free of side effects so that skipping them changes nothing. They appear to only read `Neighbours`.

Tests should cover the following:
- A strong-only word at the end of a sentence, in the middle, and alone as a one-word sentence.
- A word with a "strong" reading plus other readings, which must take the full path.
- A strong reading with its own before or after cue, which must not take the shortcut.
- A word with a noun reading where `nounCue` fails but a noun follower comes after, to check that the fallback still works.
- Agreement with current output across a representative corpus of sentences.